When a themed dialog fails to open, for example because memory is exhausted or a control's window class is missing, Pellomar does nothing visible. The user asks for a window and gets no feedback and no clue why. Any failure to open a dialog, modal or modeless, should bring up a warning titled "Pellomar" that gives the system's reason. Separately, the program-path lookup that feeds the dialog theme's activation context should not give up on paths that fit within MAX_PATH characters but need more bytes in UTF-8.

Today ShowThemedDialog and CreateThemedDialog wrap DialogBoxParamA and CreateDialogParamA in WithDialogTheme and pass the result straight back. DialogBoxParamA reports failure as -1, and CreateDialogParamA reports it as a null HWND. The callers probably ignore both, so a dialog that cannot be built is simply missing. The cleanest place to catch this is here, in one place for every dialog, rather than at each call site. I'll keep the return values unchanged so callers still see -1 or NULL. I'll add a small TellNotOpened helper that takes GetLastError, turns it into text with SystemErrorText from base/file_io_win.h, puts a fixed lead line in front, and shows a MessageBoxA with MB_ICONWARNING, owned by the same owner. It has to read GetLastError right after the call fails, before any other API call can reset it. I'm also assuming that WithDialogTheme's deactivation doesn't overwrite the error, and that still needs a look.

The second issue is DialogActivationContext. It fetches the module path into a buffer of MAX_PATH chars. With the ANSI API under a UTF-8 code page, MAX_PATH characters can take up to three bytes each. A long non-ASCII path then truncates and fails, which leaves plain controls. I'll size the buffer at MAX_PATH * 3, pass sizeof path as the capacity, and compare the length against that same size, so the truncation check stays exact. The run-at-startup code is getting the same widening.

A test should pin a few things down. A dialog with a bad template id returns -1 from ShowThemedDialog and shows the warning. A failing modeless create returns NULL and warns. A successful open shows no message box. Where it can be arranged, a module path longer than MAX_PATH bytes but under MAX_PATH characters should still get the themed context.